After the Verlauf window's "save" file dialog or its error box closes, no window has the keyboard where no window manager runs, so keys do nothing until the user clicks. The main window's file actions already hand the keyboard back, but the Verlauf window does not. The keyboard should go back to whichever window had it: the Verlauf window if a key pressed its button, or the main window if a plain click did. Also, a bad world file in the main window is reported in the runner's English. The window should report every file and save error in its own German words.

Today Dateiaktionen has two private helpers. fehlerZeigen opens a window-modal QMessageBox on the main window and, when it finishes, calls wiederAktivieren. wiederAktivieren activates the main window if it is visible and gives focus back to its focus widget, and ausfuehren calls it right after the file dialog returns. Verlaufsfenster::speichern does neither. It opens its own QMessageBox parented to itself and never gives the keyboard back, either after the dialog or after the box. Where no window manager runs, a closed dialog leaves the keyboard with nobody. A click also activates no window there, so when the Verlauf button is only clicked, the window that really holds the keys is still the main window.

I would rather not copy the helpers into Verlaufsfenster. I'll move both into a shared umain header as free functions. wiederAktivieren takes the window to activate. fehlerZeigen takes the box's parent and, separately, the window that gets the keys back when the box closes, because in the Verlauf case those two can differ. Dateiaktionen passes its main window for both, and its private declarations go. In speichern, I read QApplication::activeWindow() before the dialog opens, falling back to the Verlauf window itself. I hold it in a QPointer, because that window could be destroyed while the modal dialog runs; if so, the Verlauf window takes the keys instead.

The same header is a good home for turning an aufruf::Fehler into the window's German message. weltOeffnen currently returns aufruf::worte with Stimme::Laeufer, which is the runner's English. I'll route it through one meldung function instead, which probably also covers the save errors from ablage. The runner keeps its English. The test helper ladefehler, which only wrapped the runner's wording, goes away.

The tests should cover several things. After a Verlauf dialog is cancelled with Escape, and again after the error box for an unwritable path, the keys reach the Verlauf window when it had them and the main window when a click alone pressed the button. The main window's existing Escape test should keep passing, now using a shared dialog helper. Every world-file and save error, such as a stray NUL byte, a 25th row, an 81st cell, a short row or file, or an empty file, should get its exact German text, naming the file and, where it has them, the line and column.